Several source and test files have lines longer than the project's column limit, so running the formatter over the tree rewrites them. At the same time, some hand-aligned tables are laid out as one row per entry or packed several to a line on purpose. A careless format pass would flatten or reflow those, and a table of byte frames or fault names would become harder to scan. I want the code brought in line with the formatter so that a format run produces no changes. The deliberately laid-out tables and the small lambda in the poll test should keep their current shape.

In the test file, the ReadValue checksum loop builds its frame on one line that runs past the column limit. The PollCycles kind table also packs several case rows onto two lines, and the formatter would not keep them that way. Elsewhere the overlong lines follow the same pattern: calls to protocol::StoreBlock with a long std::span argument, snprintf calls, one-line for loops with long bodies, and the kMarkerMasks array. None of this changes behaviour. It only makes the formatter disagree with what is checked in, which turns every format run into noise.

For most lines I let the formatter decide, whether that means wrapping arguments or moving a loop body onto its own line. Some tables read better the way they are now, so I fence those with clang-format off and on. These are the RequestFrame cases, where each row pairs a command with its expected byte frame; the BadRepliesFailWithZeroBuffer cases; the fault Names table with its several entries per line; and the kOldRules list.

The markers sit where they keep the formatter off the brace initialiser itself. In the test structs, the off marker goes inside the struct, just after the last member and before the closing brace that leads into "cases[] =". The on marker goes after the closing "};". The tick lambda in ZerosArriveWithTheSecondFailingCycleItself gets its own fence so its multi-line body stays as written.

For the PollCycles kind table I let the formatter win: one entry per line is just as readable and needs no fence. I also keep the fences narrow. Wrapping a whole file or a whole test would hide future drift, and the goal is for the formatter to keep owning everything else.

The edits have to preserve the tokens exactly, so that every expected frame, code list and default percent stays the same. The existing tests already pin the behaviour, so no new test is needed. What has to hold is that the suite still passes unchanged and that a second formatter run over these files makes no edits. The other touched files probably need the same check, and files I haven't opened may carry similar overlong lines that still need a look.